Saving a JPEG with "Keep untouched areas exactly" ignores the user's progressive setting. The output is progressive only when the source JPEG was progressive, so a baseline source always comes out baseline even when progressive output was requested. The keep-untouched save should produce progressive output when asked, and still preserve the untouched areas exactly.

Right now SaveJpegKeepingUntouched copies the source's quantisation tables, sampling and restart interval. It calls jpeg_simple_progression only when si.progressive_mode is set, and it has no parameter for the caller's choice. The save path will route JPEG saves through it when JPEGKeepUntouched is on, and TSaveOptions already carries JPEGProgressive. Unless the function takes that wish, turning on the keep option silently drops progressive output for baseline sources. Progression only changes how the scans are laid out, not the coefficients, so asking for it costs nothing in exactness. I add a bool progressive before the stream argument and make the condition "progressive || si.progressive_mode". A progressive source therefore stays progressive even when the flag is false, because the flag only ever adds progression. Quality and subsampling stay tied to the source, as before.

The header comment has to say that progression now follows either the source or the request. Every caller needs the new argument: the new KeepUntouched helper passes o.JPEGProgressive, and the existing tests pass false. I add a parameterised case, "progressive_asked", that takes a baseline 2x1 source, asks for progressive and changes a full-width band. The test then checks that the decoded output is progressive whenever the source is or the request is, and that untouched areas still decode exactly.